When nothing is listening on a kst named pipe, every attempt to open it still pays for a new socket, a connect and a close, and the folder path lookup asks the system for the user id each time. Tracing opens a pipe for every line written, so a program that traces heavily with no listener attached burns a noticeable number of system calls for nothing. The no-listener case should be as cheap as it can be while still noticing at once when a listener appears. Connections to a real listener must behave exactly as they do today, including in forked children.

Right now `Connect` builds a `sockaddr_un`, creates a fresh non-blocking, close-on-exec `AF_UNIX` stream socket, and retries `connect` on EINTR. On any failure it closes the socket, sets `fd` to -1, restores errno and maps ENOENT, ECONNREFUSED and ENOTSOCK to `NoListener`. `PipeFolderPath` calls `getuid()` every time it has no `XDG_RUNTIME_DIR`. Since every trace line opens a pipe, the common idle case, with no listener, costs socket, connect and close per line, plus a getuid along the `/tmp` fallback.

A Unix stream socket whose connect failed with ENOENT or ECONNREFUSED is still unconnected and can be used for another connect. So I keep that socket in a process-wide atomic slot and take it out at the start of the next `Connect` instead of calling `socket`. An exchange with -1 on take and an exchange on put means two threads never share one fd: a second caller just finds -1 and makes its own socket, and storing a new spare closes whatever spare was there before. I reuse only on those two errors. ENOTSOCK and other failures still close the socket, because I'm less sure of its state after them. The uid can be cached in a function-local static, since a process's real uid rarely changes in practice. That is a small assumption, but it is harmless for picking a folder path.

Fork is the tricky part. The spare fd is inherited by the child, and then parent and child would both connect the same underlying socket, so one process's connection would show up in the other. A `pthread_atfork` child handler that exchanges the slot to -1 and closes the fd fixes this, registered through a static initializer. Exec is already covered by SOCK_CLOEXEC. A socket that has connected is handed back to the caller and is never kept, so only unconnected sockets sit in the slot. The spare lives for the whole process lifetime, which is fine.

Tests should cover several cases. With no listener, repeated connects should keep returning `NoListener` and leave at most one extra fd open. Once a listener appears, the next connect should succeed on the reused socket. A forked child should not get the parent's spare. Busy and failed results should be unchanged.